When the stored master mixdown is damaged (grain records lost or failing their checksums), the output controller carries on as if nothing happened. The background prefill refills the master from the original input, which quietly hides the lost edits. Export writes a file from damaged data, or from data damaged partway through, and reports success. Resetting the master does nothing when its collections are missing. A damaged master should be left untouched until the user resets it. Export should write nothing and explain that the stored data is damaged. Reset should rebuild the master from the input file.

Right now `prefill()` runs `KVMasterPrefill::run` whenever both `mMaster.left` and `mMaster.right` exist. `runExport()` decides only on `mCancelExport`. `finishExport` builds its user-facing result from the outcome and path and nothing else. `resetMasterFile()` zeroes the frame counts and writes placeholders, but only inside `if (mMaster.left && mMaster.right)`, so a master without both collections cannot be reset at all. The master already carries a `damage` Result. Nothing here checks it, so a damaged master is prefilled over, which hides the loss, and it is exported as if it were whole.

I gate the prefill on `mMaster.damage` being success, and I add a comment saying why, because skipping a refill looks odd otherwise. In `runExport` I check the damage before the cancel check. A damaged master goes straight to `Outcome::SourceDamaged` and no exporter is built. An undamaged master can still turn out damaged during the write, since the export writer now runs a source check after it has read every frame and can return `SourceDamaged` itself. So after `exporter.run` I take `exporter.sourceDamage()` and send it on to the main thread with the outcome. `finishExport` gains a `sourceDamage` parameter and passes it to `KVExportWriter::resultOf`. That way the message names the actual damage, not just the outcome, and it falls back to the generic wording when the Result is success. The header declaration has to change to match.

For the reset I move the lock out of the branch so that both paths run under `mMonitor`. When both collections are present the behaviour stays the same. Otherwise I recreate the store with `KVMixdownStore::recreateMixdownForFileAtPath(mOriginalInputFilePath, mRecords)`, which probably also clears the damage. This matters because a damaged master probably opens without usable collections, and reset is the one way out that the header comment promises. Whoever commits to the master has to check the damage too. The CLI does this through its own guard, and the GUI commit path still needs a look.

Tests should cover four cases. A damaged master must not be prefilled: the surviving records stay as they are. Exporting a damaged master must report `SourceDamaged`, leave no file or partial behind, and carry the damage message. Damage found by the writer's check during an export that started clean must come back in the same way. Resetting a master whose collections are missing must leave a fresh, undamaged master that prefills again.